Two problems show up when a run ends with its window on screen. First, Ctrl-C or SIGTERM arriving during the short pause before the window closes is ignored: the pause runs to its end, and a pinned window then stays open as if nothing had happened. A stop request should end the pause at once and close the window even when pinned. Second, lines shown in the log view should also be written to the process's log file when one is in use, so nothing shown to the user is missing from it.

In `frmMain::Terminate` I read `platform::CancelRequested()` once, before the pause. If the flag is already set, `WaitUntilLogIsQuiet` is skipped. If a signal comes during the pause, nothing sees it. The loop only checks `view_->IsOpen()`, so it runs until `lastLogLine_ + closeDelay_`. Then `interrupted` is still false, and `(!pinned_ || interrupted)` leaves a pinned window open. Instead of adding more checks around the call, I make the wait loop itself stop on `CancelRequested()` in every slice. I also read `interrupted` after the wait, so a signal during the pause ends the wait and also closes a pinned window. A flag set before the wait still ends it at once, because the loop condition fails before the first slice. The loop sleeps in 100 ms slices, so it reacts within about one slice. That holds only if the event loop's sleep really returns after each slice. The interrupt wake descriptor probably covers that, but it still needs a look.

For the log file, `AddText` hands the same `strText`, with its "\r\n" ending already added, to the process log file when one exists. I still need to check how the log file handles that line ending, and what happens when a write to it fails. `AddText` catches `std::exception`, so a throw from the file ends up in the error report path.

Tests should cover three things. A SIGINT sent during the pause ends it well before `closeDelay_` runs out. A pinned window is closed in that case, and `Main` then returns 1 instead of 0. Every line from `AddText` appears in the log file exactly once.